The simulated service answers each request the moment it arrives, so a test cannot catch the client while a reply is still outstanding, for example to check a spinner or a cancel. Tests need a way to hold back replies to a chosen command and then let them go. Stopping the host must never leave a request stuck.

Right now ServiceInterface::handle takes the mutex and keeps it for the whole request. Under that lock it logs the request, takes any scripted reply and builds the answer. Nothing can make it wait. If I simply blocked inside handle, I would block while holding mutex_, and then every other request, and every call to requests() the test makes to see what arrived, would stall behind it. So I will split handle into two parts. In the first, under the lock, it logs the request, takes the script and picks up any gate stored for the command in a new holds_ map. Then it waits on that gate outside the lock, and afterwards it takes the lock again to build the reply. This way a held request already shows up in the log.

hold(command, count) stores a shared ReplyGate and returns a ReplyHold handle. If a command already has a hold, the new one opens the old gate first, so the earlier waiters are not stranded. releaseHolds() opens every gate, and ServiceHost::stop has to call it before it stops the server, or a held request would hang the shutdown. Tests should pin down four things: a held request is logged while it waits, other commands are still answered during the wait, count limits how many replies are held, and stop() frees a held request.